The statistics window only works when it is handed the whole main dialog. It reaches into that dialog for the card store, the preferences and the Statistics action. It should work from the list session and a shared command board, so it can be built and tested without the main window.

Today StatisticsDialog keeps a MainDialog reference. It reads store(), preferences() and listStartTime() through it. When it opens, it turns off Command::Statistics and keeps a QPointer to the action so it can turn it back on in giveBack(). A givenBack_ flag makes sure only the first giveBack does anything. That ties the header to MainDialog and QAction. The overview, modify-card and examination dialogs are moving to the same model, so I want this dialog to follow it. It will take a ListSession for the data, a CommandBoard, and a plain QWidget parent. In the constructor it takes a CommandHold from board.hold(Command::Statistics).

The hold replaces both the pointer and the flag. hold_.held() stands where !givenBack_ stood in the timer tick and in changeEvent. giveBack() returns early if nothing is held, then releases the hold before it leaves OpenWindowList. That covers the old worry about the main window going away first, as long as the board deals with that. I still need to check this. The callers of open() have to pass the session, the board and the parent. A test should pin down three things. The command is disabled while the window is open. It comes back once after done(). A second giveBack does nothing, and refresh stops after the release.